Tiled TIFF images still decode tile by tile on the loading thread, while stripped images already have their strips decoded on the worker pool. Large tiled files, which are common in practice, therefore get no benefit from extra threads. Tiles should be decoded on the worker pool as strips are, and the results should match a single-threaded load exactly. That covers pixels, a failing tile failing after the tiles before it have been drawn, notifications, warnings and cancellation. The existing test that checks strips against one thread should cover tiled pages too.

Today `LoadStripsInParallel` sends strips of an interleaved image to the worker pool and converts them in order on the loading thread. `LoadTiles` does not. It fetches and decodes each tile in turn on the loading thread, so tiled pages stay serial. The test `StripsDecodedOnWorkerThreadsLoadAsWithOneThread` runs each case through `LoadWithThreads` and compares the result against a single-threaded load, but every case is a stripped page.

I want tiles to share the strip machinery rather than grow a second copy. I'll factor out a work slot. Each slot holds its own decoder, its packed bytes, its decoded rows, how many units it finished, and its warnings. For JPEG it also holds a private copy of the image properties, because the JPEG decoder reads the starting row from them. `MakeWorkSlots` builds these slots, and `LoadTilesInParallel` queues jobs through `TOrderedJobs`. The caller passes a `Where` callback that gives a tile's index and decoded size, and a `Consume` callback that takes jobs in order. Fetching stays on the loading thread, since the stream isn't shared. If a fetch fails, the exception is stored and rethrown only when that job's turn comes, so the tiles before it are still drawn. Each job's warnings are collected per slot with a scoped thread warning handler and replayed in order, which keeps warning order the same as the serial load. A slot is only reused once the consumer has moved past the job that held it.

The edge cases are clipped tiles, predictor handling per tile, and a decoder that fails partway through a tile. That last one should still hand over the units it finished before failing, which is probably why `UnitsDone` is recorded. A JPEG tile whose stored size is wrong should give the same error as the serial path.

For the test I'll add a helper that turns a page into 16×16 tiles. On the test image that is three tiles across and three down, with the last ones clipped. The new cases are PackBits tiles; Deflate tiles with the horizontal predictor, differenced per tile at width 16; LZW tiles where the fifth tile is the same broken code stream the strip case uses, expecting "LZW decompression error."; and JPEG tiles where the sixth tile is 8 rows tall, expecting "Improper JPEG strip/tile size.". To reuse the broken codes I'll keep them in a named local. The comment above the test should say tiles as well as strips.